The test helpers only work on POSIX. Their temporary folder paths are built with "/" and passed to file functions as plain strings, so on Windows, non-ASCII UTF-8 names are read in the ANSI code page and the tests break. The core now runs on Windows. The test support needs to handle UTF-8 paths and the system's separator correctly there, so the same suite can run on both platforms.

Today the test support header describes TempFolder::file, write and makeFolder as path()/name, which assumes a "/" separator. It hands UTF-8 strings straight to the standard library. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so any test name with non-ASCII letters would point at the wrong file. The core's joinPath now uses "\" on Windows, so the helpers should describe their joins as "by the system's separator" and match it.

I'll declare two conversions: fsPath, from UTF-8 text to a filesystem path, and utf8Of, back again. The helper implementations should call these instead of building paths from raw strings. That is better than converting to wide strings at each call site. The comments on write and makeFolder change to refer to file(name). The child-process and ordinary-user helpers, such as kOrdinaryUserId, stay POSIX-only, so I'll mark that section. Tests that rely on setuid belong elsewhere, as with the loader fixture split. A test should write and read back a file with a Cyrillic name and check that namesIn returns it unchanged.